When a user picks a new picture for a handset record and, before saving, also changes the record's ID, the save does not ask whether to overwrite a picture that another PC has meanwhile given the handset. The other PC's picture can then be replaced without warning. The question should come up whatever the ID field holds.

Right now fbMobil_Save::Save() asks the "다른 PC에서 이 핸드폰의 사진이 바뀌었습니다…" question only when the ID being saved still equals m_loadedId. The other conditions are that the save is complete, m_mode is not 1, a picture was chosen, and HandsetPictures::load(m_loadedId) differs from m_loadedPicture. If the user edits the ID, the id == m_loadedId condition fails and the check is skipped. The chosen picture then goes through with no prompt, even though the stored picture for the record this window read has changed underneath it. The stale picture belongs to the loaded record, so the comparison against m_loadedId alone is what matters. I will drop the id equality term instead of also comparing against the new ID.

For the test, pictureChangedElsewhereIsAsked currently reuses changedElsewhereIsAsked_data. I will give it its own data with an overwrite flag and a newId column. It keeps the plain 아니요 and 예 rows and adds a row that answers 아니요 after putting "NEW-ID" into htField[1]. That row should pin down that the prompt still appears and that answering no still rereads, so the save does not go through.